The fuzzing setup currently moves the whole process into its temporary folder for the entire run, so everything else that works with relative paths is affected. Only configuration loading should resolve INCLUDE names in that private folder; the caller's working directory should otherwise stay as it was.

Right now `VeFuzzSetUp` calls `chdir` into `g_folder` once and never leaves. The only code that needs this is the configuration target. `IncludesOnlyOwnFiles` accepts only names without '/', and those names are resolved against the current directory. Every other part of the run also inherits the temporary folder as its working directory. That probably includes the fuzzer's own handling of relative paths for its inputs and outputs, and that folder is removed at exit. I want to scope the directory change instead. I will add a small RAII guard, `VeFuzzInPrivateFolder`. It opens "." first, then `chdir`s into `g_folder`, and its destructor `fchdir`s back and closes the descriptor.

In `LoadConfiguration` I create the guard before constructing `VeStcFileConf` and keep it alive for the whole function. That way both the INCLUDE resolution and the `GetValue` calls run inside the folder. The early return on `IsBad()` restores the directory through the destructor. If opening "." or the `chdir` fails, the guard calls `Fail`. I should still check whether any other target relied on the global `chdir`. A test should confirm that INCLUDE still resolves a sibling file in the private folder, and that the working directory after `LoadConfiguration` matches the one before it.